The asset register is about to get an import from a spreadsheet. Imported acquisition lines must be held to the same rules the acquisitions page applies to Data, Nº Documento and Valor Líquido. Those rules are only reachable today through the page's field-leave handling, which needs a live page, beeps and stores typed values. The same rules should be usable on plain texts, outside the page, and should give back the value or the exact message the page would show. The net amount should also be readable in a chosen locale. The page itself must behave exactly as it does now.

Today leaveDate refuses a blank date with invalidDateMessage and hands a failed EntryTexts::date conversion to conversionError. It refuses a date later than m_setup.workingDate with lateDateMessage, then stores the date in m_typed. leaveDocument works the same way. An empty text gives emptyDocumentMessage, a wholeNumber failure goes to conversionError, zero gives zeroDocumentMessage, and the number is stored. leaveNet only asks zeroOrEmpty, which parses with the default QLocale. Every check is tied to an instance through fail, conversionError and m_typed, so an importer that reads cells can't reuse any of them.

I'll pull each check out into a static function that takes the text and returns an Expected with the value or the message. The date check takes the working date as a parameter instead of reading m_setup. The net check takes a QLocale that defaults to QLocale(), and to support that zeroOrEmpty gains the same locale parameter. The leave handlers then call these checks and turn a refusal back into the page's reaction. One way to do that is to carry an error kind beside the message, but that means a new type that Expected<T> doesn't carry today. Instead, a small private helper, refuse, compares the message against the five fixed messages of the page. A match goes to fail and beeps. Anything else goes to conversionError. This keeps the page's behaviour unchanged as long as no conversion message from EntryTexts ever equals one of those five, which seems very unlikely, but I'd want to keep it in mind.

leaveNet stays as it is. On the page only emptiness or zero belongs to the field, and the conversion happens when the record is written, so I'll add a comment saying so. The new net check goes further and returns the parsed number, which is what an importer needs. The header needs QLocale and the three static declarations, plus refuse among the private members.

Tests should cover the checks directly. Blank, whitespace-only and unparsable dates should be refused. A date on the working date should pass and one a day later should give lateDateMessage. Empty, non-numeric and zero documents should each be refused. A net amount that is empty, zero or badly formatted should be refused. A decimal written for a non-default locale should parse only when that locale is passed. For the page, the same wrong texts should still beep with the own messages and report conversion errors as before.